Keyboard users cannot control how Tab moves through a dialog's controls. Every focusable control is reached by Tab, even ones that should take focus only by a click. The order follows the toolkit's creation order, not the order the dialog describes. Dialogs need per-control tab stops and an explicit Tab order.

Today the Widget header offers for focus only CanTakeFocus, SetFocus, HasFocus and a query for the widget of ours that has the keyboard focus. Nothing lets a caller say that a control should be skipped by Tab, and nothing sets the Tab sequence. Whatever focus policy and chain the toolkit gives each control is what the user gets. I'll declare SetTabStop(bool), which keeps click focus but drops Tab focus, and a static SetFocusOrder taking a std::vector<Widget*>, so the header needs <vector>. The control preparation code then calls SetTabStop with the create parameters' tabStop.

The tricky case is a control whose root hands its focus to an inner widget, like an edit box frame and its editor. The toolkit only reorders widgets that take focus themselves, so the implementation has to place the root and then its proxy target. Null entries and controls that cannot take focus are skipped. I'll also document the accessible name and description setters. A test should check that Tab follows the given order, wraps around, skips disabled controls and non-tab-stops, and that clicking still focuses a non-tab-stop.